Moods and other stat effects on party members do not reach the highest stat words a character has. Reads of those words come back as zero and writes are dropped. As a result, a mood silently does nothing to those stats, or restores them wrongly when it ends. Allies should get their full set of stat words, while monsters keep their smaller set.

Today StatWord and SetStatWord reject any index outside 0 to 15 before they check whose stats they are touching. A role's stats array probably runs to 19 words, but the monster table has only 16, so allies lose words 16 to 18. Mood restoration is moving to subtracting its recorded difference from the current StatWord value. That makes a correct read as important as a correct write, because a zero read for an ally word would turn into a wrapped, bogus value. I can't simply raise the shared limit to 19, because that would index past the monster array. Instead I check the bound inside each branch: up to 19 for an ally with a role, and up to 16 for monsters.

The fallthrough cases keep their current behaviour. An ally without a role still reads from monster.stats and still ignores writes, and negative indices stay rejected in both branches. A test should cover three things. First, a write followed by a read at indices 16 to 18 on an ally round-trips. Second, the same indices on a monster read zero and leave its stats untouched. Third, applying and removing a mood that scales one of those ally words returns it to its prior value.